Activity phrases built from O*NET task titles keep the titles' clipped wording, so a skill reads "Entertaining public with comedic performances" or "assistance to public". These phrases should read as natural English, with "the public" where the article belongs. Set terms such as "public order" should stay as they are.

In ActivityPhrases, each task title goes through RewriteStatement into the gerund form and loses its final period. Before "or" becomes "and", nothing touches the wording. The titles are written in telegraphic style, so "public" used as a noun arrives with no article. I want a narrow fix. I will only insert "the" when "public" follows a gerund-like word ending in "ing" or the word "to", since those are the spots where it is mostly a noun, though an adjective can follow them too, as in "Improving public health": "Entertaining public", "assistance to public". A blanket replace of "public" would also hit adjectival uses like "public health".

I add a negative lookahead for " or" and " order", so "to public order" and "…ing public or private" stay untouched. In those cases "public" is either part of a compound or an adjective. The rewrite has to happen before the "or" to "and" step, because otherwise the " or" guard would never see the original word. The regex is static so it is compiled once. Tests should cover "Entertain public…", "assistance to public", an untouched "public order", an untouched "public or private", and an untouched "public health" that does not follow an "ing" word or "to".